When verification is interrupted, the data loop in read_data still makes one more read after the signal arrives. It only checks for the interruption after each read. No read or write of data should happen once the program is interrupted. This should hold even when the signal comes just before a read, so an interrupted run stops cleanly and at once.

Right now read_data calls read_fully for each chunk and only then asks interrupted(). If SIGINT arrives just before the read, that read still goes through. Only afterwards does the loop set Verdict::interrupted and return false. So the comment "once interrupted, nothing more is read or written" is not really true. The fault-injection library now has a signal mode that raises SIGINT just before call N and counts data transfers made after it. That mode would catch this extra read.

I'll wrap the check in a small lambda that sets the verdict and reports whether the run was interrupted. I'll call it both before and after the read, so a signal during the read still stops the loop before the write. One shared check keeps the two places in step. It could read interrupted() twice, but the second read only decides the return, which is harmless. A sweep test should interrupt before every operation and confirm that no reads or writes of data are counted afterwards.